Duplicate keys in the configuration are reported inconsistently. When a key is written quoted, as a "basic" string with escapes or as a 'literal', the error does not name the field the way it does for bare keys. A duplicate inside a table that is not ours can be mistaken for one of our fields. Reports should name the real field, and only where it is our field.

Today `known_field` holds one flat list of names, such as `level`, `bind` and `ws_bind`, and accepts a match in any table. Two things follow. A duplicate `level` under a foreign table like `[other]` probably gets rewritten as our "duplicate field" message, when the reader's own redefinition error is the honest one. And a key written as `"ws_b\u0069nd"` or `'bind'` probably fails the name match, because the text taken from the document still has its quotes and unresolved escapes. The cleaner fix is to read the key back from the line itself. That means handling dotted segments, removing quotes, resolving escapes including `\u` and `\U` into UTF-8, and recording where the last segment sits. Then the check can ask whether that segment is one of our fields in the table it appears in.

The reader has already accepted this text as a key, so the parser can stay lenient. The tests should pin four cases: a quoted key that resolves to `ws_bind`, a literal `'bind'` beside a bare `bind` in `[server.metrics]`, a quoted table header `["server"]`, and a duplicate in `[other]` that keeps the reader's "cannot redefine existing integer 'level'" message.